The EDID production window tracks passes and fails only in memory, and only since the window was opened. Each programmed unit should also go into a results store kept beside the log. The window should show the station's counts for the day and report runs that never ended. Without this, the day's totals and any interrupted runs are lost.

Right now TEDID_Production keeps passed_, failed_ and stoppedUnits_ and rewrites CountLabel_ at the end of unitFinished(). Nothing outlives the window apart from the log file. I'm giving the header a ResultsStation member, station_, and attaching it to run_ with setStation in the constructor so that ProductionRun records each unit. The store's location comes from ResultsStation::locationFor, using the log's folder. That ties the store to the log, the same way the ctl edid-provision path does. I'm not adding a separate setting for it.

I'll open the store in chooseLog, and refuse the log if the store won't open. I'll also reopen it in readyFor, because a unit must not be programmed if its result cannot be recorded. A new showCounts() builds the label from the window's counts plus station_.todayLine(true), and shows takeNotices() through tell(). It has to work when there are no window counts yet, which is the case just after choosing a log. Tests should check that a store which fails to open blocks both the log choice and programming, and that an interrupted run shows up as a notice.